Several test and source files no longer match the project's formatter settings. Include blocks are in a different order from the one the formatter wants. Some lines run past the column limit. Long calls and string literals are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get lost among whitespace and ordering noise. I want these files to match the formatter's output exactly, with no change to what any test or function does.

In the settings-file test, the includes start with the gtest header and the two sys headers. Then comes unistd.h, then the C++ standard headers, then the project headers. The formatter's grouping puts unistd.h first on its own, then the standard library group. After that comes a group with gtest/gtest.h, sys/stat.h and sys/wait.h, and the project headers come last. Other files need the same regrouping. One test moves unistd.h above gtest, another moves functional above gtest, and a source file needs ErrorTravesa.h sorted after DeArchivos.h. So I am not choosing an order by hand. I take whatever the configured include categories produce and apply it everywhere.

The rest is line breaking. Several lines in this file go past the limit. These are the for loop over bad values, the EscribeArchivo and EXPECT_EQ calls with long UTF-8 section names, and the one-line loops inside the fork child and the threads. The formatter puts the loop body on its own line, breaks after the first argument of the call, or breaks before the range expression in the range-for. Hand-wrapped calls in other files get the opposite treatment where the formatter prefers it. Examples are the Inserta and enLaForma calls, ComoAdmin, TextoVersion, and the ErrorTravesa and MensajeSimple calls in Programa. In those, the arguments move onto one line after the callee, or the lambdas get expanded.

The part that needs care is the adjacent string literals, such as "Panader\xed" "a ..." and "Se\xf1" "or". They are split on purpose. A hex escape keeps consuming hex digits, so "\xeda" would read the 'a' as part of the escape and produce a different byte. The 'o' after \xf1 is not a hex digit, but the split there keeps the pattern uniform and I leave it alone. The formatter keeps adjacent literals as separate tokens but breaks between them, so each piece ends up on its own line. That is fine, and I must not "tidy" them by merging pieces back into one literal. The bytes the tests compare against have to stay exactly as they are: Windows-1252 accents, CR LF line ends, and the trailing section text.

I considered turning the formatter off around the literal-heavy expressions to keep the old compact layout. That would leave exceptions scattered through the tree, and the point is for a plain formatter run to be a no-op. The broken-up literals read a little oddly, but they are correct and stable, so I accept them.

Nothing else in behaviour moves. The EscriturasAlMismoTiempoNoPierdenClaves test still forks two children and starts two threads, each writing 25 keys. The ends_with and starts_with checks keep their streamed messages. TextoVersion still builds the same string with only the wrap point moved. CompletaRegistro in Programa is also being reflowed and probably needs the same check, since its condition and call are being rewrapped.

To verify, a formatter dry run over the changed files should report no differences. The existing suites should build and pass unchanged, because no expected value, argument or control flow differs. The byte-level expectations in the settings-file tests are the best guard that no literal was accidentally rejoined or altered. No new test is needed.